The results screen's sheets have no gallery images: the trash confirmation, the undo confirmation, the after-clean summary, the scan-complete sheet and the auto-mark confirmation. In German these sheets get their own frames and button sizes, so longer German texts fit. Without pictures of them, no one can check by eye that German labels fit, wrap cleanly and don't overlap. The gallery should render each of these sheets as the results screen lays it out in German, plus English images of some of them for side-by-side comparison, using the texts the app actually ships.

The gallery file registers images of the results screen, such as the alerts page, by building a sample screen and rendering a piece of it. None of the sheets the screen owns are rendered. I am now making the screen adjust those sheets' frames for the current language. That work is only worth much if the result can be looked at, so I want gallery entries for the sheets, in German and, for comparison, in English.

The language has to be in force while the screen is built, because the screen applies its per-language edits when it loads. I'll write one helper that does three things. It saves `currentLanguageCode`, sets the requested code, and builds a `SampleScreen` in an inner scope. Then it lets a callback render, destroys the sample, and restores the saved code. The screen is torn down before the language goes back, so nothing built in German outlives the switch. Each registration stays self-contained and never leaks a language into the next image. I prefer this to a gallery-wide language switch, which would affect every other page. I also prefer it to building the sheets on their own, which would skip the screen's language adjustments that I actually want to see.

To reach the sheets, the screen needs public `trashSheets()` and `afterCleanSheets()` accessors next to the existing `autoMarkSheets()`. The trash and undo sheets are filled by their own show methods. So I call `showTrashConfirmation` or `showUndoConfirmation`, hide the window so nothing appears on screen, and render the widget. The undo text comes from the localized `ID_ACTION_TO_UNDO` string formatted with 14, so the image shows the shipped wording with a realistic count.

For the after-clean sheet I build a `RemovalReport` with 14 planned and 14 trashed. The size trashed is 14 times 2,437,120 bytes, and the unique photos retained are 12. The field that holds the unique photos is spelled `uniquePhotosReatined`, and I use it as it is. The report goes through `afterCleanFigures` for the this-computer source, so the figures are the ones the real flow would show. The scan-complete sheet needs a summary, which I take from `summarizeDuplicates` over the sample's groups. That sheet and the auto-mark confirmation are plain windows, so I lay them out through `layOutSheet` with their boxes and render them directly, with no show call.

I register all five sheets with a "-de" suffix. English versions go in for the trash confirmation, the undo confirmation and scan complete. These are the sheets whose frames the German adjustments move against an English baseline, so comparing the pair is the point. Whether the after-clean and auto-mark sheets need English images as well, or are covered elsewhere, still needs a look.

The exact geometry belongs in the layout test, not in pictures. That test builds the screen in English and German and calls `viewDidLoad` twice, so a second load has to start from the sheets' built frames. It then pins the German offsets: `btnReview` widened 20 to the left, `btnTrashOnReview` 109 wide at the same spot, `lblInCaseMistake` 15 points higher, and the undo label sitting 110 above the sheet's foot. The gallery images complement that test by showing whether the text actually fits inside those frames.